The update-history dialog, the import dialog and the add-draw dialog each build their own status area. Each has a plain-text, word-wrapped label with a "詳細(&D)..." button beside it. The button opens a message box holding the longer explanation and shows only when there is one. The three copies are nearly identical and already drift in small ways, such as comments. I want one shared status line used in all three dialogs. It should look and behave as it does today, so a fix or tweak to the status display only has to be made once.

Today UpdateHistoryDialog keeps three members for its status: a QLabel status_ with object name "statusLabel", a QPushButton details_ with object name "detailsButton", and a QString detail_. Its constructor makes the label plain-text and word-wrapped and turns off autoDefault on the button. It lays the two out in a QHBoxLayout, with the label stretching and the button aligned to the top. It connects the button to a ShowMessageBox call that uses the label text as the message and detail_ as the detail. ShowStatus sets the text, stores the detail, and hides the button when the detail is empty. Refresh calls it, and so does the not-ready branch of OnUpdate. ImportDialog and AddDrawDialog repeat the same block almost line for line.

That duplication is the whole problem. The behaviour is identical, so I'll pull it into one small widget that holds the label and the button and has a Show(text, detail) method matching ShowStatus. I'll call it StatusLine, with a header app/gui/status_line.h. A free helper function would be the other option the code hints at, but it still leaves each dialog owning three members, a layout and a connection. A widget lets each dialog hold a single StatusLine* and add it with layout->addWidget. The headers can forward-declare StatusLine, so only the .cpp files include the new header.

In this file the constructor creates status_ = new StatusLine(this). The status QHBoxLayout goes away and the widget is added to the vertical layout between the form and the stretch, in the same place as before. The details connection moves into the widget. ShowStatus is deleted, and Refresh and OnUpdate call status_->Show. In the header the ShowStatus declaration, details_ and detail_ go, and status_ changes type. ImportDialog and AddDrawDialog get the same treatment. ShowMessageBox is still used directly in OnUpdate, so the message_box include stays.

Edge cases to carry over into the widget: an empty detail must hide the button, and a later non-empty one must show it again. The label text must stay plain text, so nothing in a file name is read as rich text. The button must not be autoDefault, or Enter would open details instead of pressing the default 更新. AddDrawDialog sometimes passes an empty text with an empty detail, and that should just clear the line. Tests probably look widgets up by "statusLabel" and "detailsButton", so the widget should keep those object names on its children, and findChild from the dialog will still find them.

A test should pin this down in one of the dialogs. With a reading that has a detail, the status label shows the text and the details button is visible. Clicking the button raises an information box with that detail. With no detail, the button is hidden. The existing dialog tests should pass unchanged, which shows the layout and names survived.